Deleting a dish category, a dish and a kitchen department are all guarded the same way. The row goes only if nothing still refers to it: no dish uses the category, no current order line uses the dish, no dish uses the department. If the row stays, the user is told either that it was already deleted by another back office or why it is in use. Each of the three delete operations repeats this logic in full, so a fix to one can easily miss the others. The three should share one implementation with unchanged behaviour and unchanged messages.

Today deleteCategory, deleteDish and deleteDepartment in MenuSetupService each run the same steps inside m_db.transaction. First comes one conditional delete of the form "delete from T where K = :bh and not exists (select 1 from U where C = :bh2)", with the code bound twice. If the affected count is above zero, the function returns. Otherwise it checks with exists() whether the row is still there. If it is gone, it throws UserError(deletedMeanwhile()). If it is still there, it throws a UserError with a case-specific Chinese message. Only the table, the key column, the referring table, the referring column and that message differ.

The single statement matters. Running the reference check and the delete as one statement means a reference added meanwhile by another back office keeps the row. A separate check followed by a separate delete would lose that. So whatever I factor out has to keep the one-statement form, not split it into "check, then delete".

I'll add a free helper in the anonymous-namespace area next to exists() and checkText(). It takes the Database, the four names as const char*, the code, and the in-use message. It builds the statement with QString::arg from the names. It still binds :bh and :bh2 separately, as the current statements do, probably because a named placeholder can't be reused in one statement. The existence check becomes "select K from T where K = :bh". The table and column names are fixed literals in the callers, so formatting them into the SQL is no different from the hard-coded strings today.

deletedMeanwhile() is reached as MenuSetupService::deletedMeanwhile() from the free function. That assumes it is static and accessible from outside the class. It is called unqualified inside member functions now, so I still need to check its declaration. If it is a private member, it has to become accessible, or the helper has to take the message instead.

For edge cases, deleteDish uses the same column name, cd_bh, in both cdxm and dcqrjl. The formatted subquery then reads "where cd_bh = :bh2" inside the select on dcqrjl. That resolves to dcqrjl's column, just as the current literal does. deleteDepartment uses a normalised `code` derived from codeIn, so the helper must get `code`, not codeIn. The comments that explain why a dish or a department stays can remain at the call sites. The category comment's content moves into the helper's comment. The transaction wrapping and requireRight() stay in the callers.

Tests should pin down three outcomes for each of the three deletes. An unreferenced row is removed. A referenced row stays and raises the exact in-use message. A missing code raises the deleted-meanwhile message. The dish case is where the shared column name is worth covering explicitly: a dish with a dcqrjl line must stay, and a dish without one must go. The throw should also roll back the transaction, so nothing changes when the error is raised.